The PeriodFixture construction in the Gauss-Seidel stack-form test is wrapped differently from what the project's formatter produces. This trips format checks and adds noise to later edits. The call should be laid out the way the formatter expects, with the test's behaviour unchanged.

The GaussSeidelReadsAMovedValueOnceInTheStackForm test builds its PeriodFixture across two lines. The first holds the model text. The second holds the initial-value list for x and y, then kGaussSeidel and false. The formatter probably allows a wider column limit than this wrapping assumes. With that limit, the initial-value braces fit on the first line after the model string, and only kGaussSeidel and false move to a continuation line, aligned under the opening parenthesis.

This is only a layout change. The model string, the initial values of 0.0, the solver choice and the false flag all stay as they are. The damping of 0.5 on x and the itmax of 1 in the options that follow are untouched. No test assertion changes. The test still passes if it passed before. Other files may get similar reformatting, but that is separate from this test.